Two white-on-black boxes stacked with different widths, one on top of a wider one, are sometimes not split into two zones. This happens when the line just past the step between them is not solid. Two examples: a one-row gap crossed by short rules, where the lower box's first row has lost every third pixel, and a gap that slants across both boxes, as on a turned page. Each box should come out as its own zone with its text inverted, and nothing outside the boxes should change. Pixels on the edge of the gap may stay as they are.

Today FindCuts accepts a cut at line i only if the part before ends in a solid line h. It then walks forward from i past lines that are unsteady or sparse, looking for a settled line j. The first line it stops on must be solid and must step from h, within kSettleLines. That rule is too strict. Take a roughened first row of the wider box: it is steady and not sparse, so the walk stops there. It is not solid, so the cut is dropped. Slanted gap rows fail the same way, because each holds the end of one box and the start of the other. Their span is the union of both boxes, so they look steady but are not solid.

My plan is to make the settled line the first line that is both steady and solid, still within kSettleLines, and still required to step from h. Relaxing the walk alone would let a cut run through letters. A steady line that is not solid is just what a row of text looks like. So every line passed on the way to j has to account for itself, and it does so if any one of these holds:
- it is unsteady;
- it is sparse, like rules crossing a gap;
- it steps from j, like the slanted rows that hold the other part's end;
- it lies within kRoughLines of j and directly follows a sparse line, which is the roughened outer edge just past a gap.

If any passed line fails all of these, there is no cut. The condition "t > i" keeps the sparse-predecessor test inside the passed range. The final kMinBlockSide check and the summed-length formula, which compares line i − 1 with j, stay as they are.

The second half of the problem is the rectangle test. PartOf currently checks every line of a part against the part's full extent. The gap or edge lines at the start of the lower part would therefore fail that test. Judge would then mark the way as not all rectangles and might prefer the other direction. So FindCuts has to report j for each cut, and PartOf needs a settle argument. The rectangle is then judged only from settle onward, against the extent of those lines alone.

The part's own lo/hi and its light-pixel share should still cover all its lines, so the piece bounds built from them keep the whole part. For the first part there is no previous cut, so settle is 0 and the part behaves as before. Judge and the final loop in SplitAtSteps both pass settled[c − 1] alongside cuts[c − 1].

Storage comes from the single bounds allocation. I'll grow it from 3 × lines to 4 × lines, where lines is rowsAll plus widthAll, and place rowSettled after columnCuts and columnSettled after that. Both have room for n entries, matching the cut lists. The comment on the allocation needs to say what it now holds.

Tests should cover both shapes: rules across a one-row gap with a roughened first row, and a gap slanting six rows across both boxes. Each should yield exactly two zones, with no changes outside the boxes and the text inverted inside each one. The existing stacked and side-by-side cases, especially the scan-roughened edge, should still pass, which guards against cuts through letter rows. Separately, a tight label strip case rides on the tight-median threshold in the detector, which has to rise from 800 to 850 for it to pass.